When topmodel runs a simulated card, it prints "READY" once it serves and then says nothing until it is killed. Someone watching a run cannot tell what the task has told the model: the flows, the admin state and master address set on each, whether the driver came up and locked, and which alarms arrived. To see any of it they have to ask through ModelControl. I want topmodel to be able, on request, to print a one-line summary of this state now and then. It should print only when something changed and never more often than an interval given on the command line.

Today main builds the sim::Model under a RunPermissionGuard, where the pointer is a local inside that block. It creates the flows named by --flow, prints READY and then sleeps for INFINITETIME. Nothing about the model's state ever reaches stdout. The state is all there: the model keeps its flows with their FlowState (key, unit, masterIp, drvInitStatus, driverInfo) and the admin value, and an alarms vector with a batch counter. It just is never printed.

My plan is an opt-in --report SECONDS option, parsed in the same argument loop ahead of the flow parsing. It is read with atol and is 0 by default, so it costs nothing when left off. To format the line I add Model::summary(). It prints one segment per flow, and for alarms it gives the total received, the number of batches (batch_ - 1) and how many key/condition pairs are currently raised, taking the last record for each pair. Keeping the formatting inside the model is better than building it in main, because the model owns flows_ and batch_. The model pointer has to be declared before the guarded block so that the loop after READY can use it. The old comment saying it lives as long as the actor stays true.

The forever-sleep becomes a loop. Each pass sleeps for report seconds, or for INFINITETIME when report is 0, so the default behaviour stays as it was. Then it takes the run permission and builds the line. The line is printed and flushed only when it differs from the previous one. That makes SECONDS an upper bound on how often lines appear, not a fixed rhythm. One subtlety: driverInfo in the model is only filled in when someone asks. The TopFlowAdapter pre-observes getDriverInfo and answers with fresh driver data. So before taking the summary I call getDriverInfo on each flow's client, the same way an operator's view would, inside the same guard.

The loop never ends, so the trailing return 0 goes, and main still runs until it is killed. The usage text and the header comment need to mention --report. A test should start topmodel with --report 1 and a flow and check for READY followed by a summary line. It should then change the admin state or raise an alarm through ModelControl and see exactly one new line, and see no line repeated while nothing changes. Without --report, nothing should be printed after READY.